"Export Graph..." always writes a PNG at the size the graph happens to have on screen, so anyone who needs a picture of a set width and height for a report has to resize the window first. After a PNG file name is chosen, the user should be asked for a size in pixels. The offered default is the picture as shown, caption strip included. OK writes the typed size. Cancel writes nothing and leaves any existing file alone. SVG export needs no such step.

Today ChooseFileToSave returns the save path straight from the save dialog. ExportGraph then calls GraphPictureBytes with no size, so the picture is the graph's own size with the caption strip added beneath it. That extra strip means the size the user sees on disk is not the graph's size. So the question "what size?" has to be asked and answered in terms of the whole picture. I'll split out the caption height, add ShownPictureSize to return graph size plus caption, and make GraphPictureBytes take the whole size, subtracting the caption to get the graph area. An empty size still means "as shown".

I ask for the size in the chooser step rather than inside ExportGraph, because that step can still back out by returning an empty path. Cancel then behaves exactly like cancelling the file dialog, and no file is touched. ChoosePictureSize runs only for kGraphExport and shows the size dialog only when PictureFormatOf the path is PNG; otherwise it clears picture_size_ and returns true. I reset picture_size_ on every call so a previous PNG size never leaks into a later export.

The app test should script the size dialog. It should check that the offered size equals the PNG written before at the shown size. After OK with 640×333, QImageReader should read exactly that size from graph.png. Cancel with other values should leave the file at 640×333 and raise no message boxes. It should also cover both triggers, the window's export action and the graph's own.